The quantity takeoff (bar quantities) is missing from the generated report, and the JSON output computes it separately instead of taking it from the calculation run. The quantities should follow every bar change, even when results fail, and appear in the report.

Today RecheckMembers re-runs the member checks after bar overrides. When transverse results failed, it returns early without a verdict. ReportSourcesOf gathers pointers into the run for the report, but nothing for quantities. The CLI JSON path calls QuantitiesOf(state, master) directly at output time, so the run does not hold the quantities. I want the run itself to own them, so the report and JSON read the same data. I compute the quantities at the very top of RecheckMembers, before the transverse_ok early return. The quantities depend only on the bars, not on analysis results, so a failed transverse run should still show them. That needs design_run.h for QuantitiesOf.

Then ReportSourcesOf always sets s.quantities to &run.quantities. There is no checked flag, because quantities are always valid. The CLI passes run.quantities to BuildJson. I still need to add the quantities field to CalcRun and ReportSources, and check that every path that builds a run goes through RecheckMembers. A test should pin down that quantities update after a bar change even when transverse_ok is false, and that the JSON and report values match.